Several parameterised test files are not laid out the way the project's code formatter would lay them out. This includes the GPS-time-to-calendar case list and its neighbours in other test files. Running the formatter over the tests therefore produces unrelated whitespace noise in later reviews. The test sources should match the formatter's output exactly, with every test case and expected value left unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for GpsTimeToCalendarTest is hand-wrapped. The suite name and fixture sit on their own indented line, and the testing::Values list sits below them. The formatter prefers to keep Cases and GpsTimeToCalendarTest right after the opening parenthesis and to align the values list under them. With that deeper alignment, the 1980 leap-day case no longer fits within the column limit. Its trailing seconds value, 59, wraps onto a continuation line. That looks a little odd, but it is simply what the tool emits. I considered fencing the block with formatter-off comments to keep the hand layout, but I would rather not have regions the tool skips.

The number-formatting, cell-parsing and UTF-8 malformed-input tests elsewhere need the same treatment. There the formatter goes the opposite way: it moves the arguments onto a new indented line, packs several cases per line, and splits the concatenated "a\xFF" "b" literal across lines. None of this touches behaviour. The thing to verify is that every CalendarCase keeps exactly the same numbers in the same order, including the (366 - 5) * 86400u - 1 expression and the 4294967295u upper bound. The tests should pass unchanged, and a fresh formatter run should leave these files untouched.